The mail compose screen has two problems. Its HTML body draws a broken picture for every image, so the tell-a-friend mail never shows the app's icon. Its Cancel, Save and Send buttons also stay live after the screen has answered, so a second tap can answer again. Images should show when the message supplies a picture for them and be left out when it does not, and the screen should answer only once.

Today the compose view puts an HTML body into its editor as it is. The editor loads nothing from the network, so every image comes out broken. MailMessage is gaining an images hash, keyed by each image's source as written in the body. I will register those pictures as document resources and remove the image fragments that have no entry. I considered stripping images out of the body itself, but the mail has to keep its sources, so the fix belongs only in what the screen displays. An image whose source is missing from the hash is the edge case: it disappears from the view, not from the mail.

The screen must also answer once. After Cancel, after Save, or after a Send that acceptsRecipients lets through, a new private setAnswered() turns the buttons off. The bar buttons need a dimmed disabled title colour so the off state is visible. A refused Send must leave the buttons on so the person can correct the recipients.

The header comment should say both of these things. A test should check that the body's screenshot has icon-coloured pixels at roughly the tile's size.